After a save, the start-up copy of the settings is refreshed only if the settings file can be reopened for reading straight away. If that reopen fails, the copy is neither refreshed nor removed, so an older copy can outlive the save and disagree with the file. The constructor's refresh and the save's refresh also work differently. Whichever path refreshes the copy, it should reopen the real file behind the configured path the same way. It should drop the copy when no sound copy can be written.

Today `BVRSettingsSnapshot::take` expects an already-open `QIODevice`. `retake` opens the target of the config path and, if that fails, removes the copy. In `BVRSettingsFile::update`, though, the caller opens `target` itself and calls `take` only when the open succeeds. When it fails, nothing happens to the copy, and a snapshot from before the save stays beside the file. The two callers differ in who opens the file and in what they do when the open fails. So I make `take` accept the config path and open `BVRSettingsFile::targetOf(configPath)` itself. I drop `retake` and have the constructor call `take(getFilePath())`.

With the device now possibly missing, `take` has to cope with a null `config`. `readNow` yields no settings when there is no device. The digest is computed from the device only when a device exists. When `known` already holds "Global" and the session's group, `from` stays `known` and the caller's digest is used. A save whose reopen fails can therefore still write a copy from what it just wrote. Otherwise `from` ends up null, nothing is written, and the existing branch removes `pathFor(configPath)`. The constructor path keeps its old behaviour, since its empty `knownGroups` always forces a read. I still need to check that every other caller of `take` moves to the new argument order.

In the same pass I'm tidying the file helpers. I'm inlining `renameOver`, `writeFailed` and `warnNotSaved`, and clearing `file.name` after a successful rename. I'm also having `writtenByQSettings` put back a byte-order mark that QSettings drops, so the text matches the file as written. A test should save a file that starts with the mark, under a session name that isn't ASCII. It should check that both `getSessionForFile` and `getLastSession` give the saved session back.